A purchase arrival line can be inspected more than once today. Running "生成检验" on an arrival that is already partly inspected copies every line again, and saving an inspection accepts lines that another inspection already covers. As a result the arrival-line details filtered to inspected lines list such a line twice and double its amount. Each arrival line should be inspected exactly once. "生成检验" should skip lines already inspected, report how many it skipped, and make nothing when all are inspected. Saving a duplicate line should be refused with an error naming the inspection that already covers it.

Today `TQuaBill2::NewFromArrival` builds an inspection from every line of the arrival, and `TQuaBill2::SaveBill` does not ask whether a `BuydlId` is already referenced by another row of buqualifrmdl. The details query joins through those rows. So when a line is inspected twice, `TBuyDetails` filtered to `BuyQuaType::Inspected` returns it twice and its fund is summed twice. The existing details test even depends on this: its inspection "JY-C" reuses `a2[0]`, which "JY-B" already covers.

I want three guards. The first goes in `NewFromArrival`. It looks up which of the arrival's line ids are inspected already, skips those, and reports the count through an optional out parameter. It returns false when nothing is left, and in that case it must not touch the bill it was handed. The editor needs that count for its two messages, "发现有 1 条记录已经检验, 我们已将其消除" and "发现本单全部的2条记录均已检验, 不需要再生成质检单". A small `InspectedLines` helper that takes a list of line ids and returns the inspected subset as a set serves both the generator and the check at save time.

The second guard goes in `SaveBill`. It refuses a line another inspection covers and names that inspection by code, as in "明细第 2 行: 质检单%1已引用此到货记录, 不能重复检验.". It must store nothing in that case; the header count stays at 1. The row number is the line's position in the bill, counting from one. The lookup has to leave out the bill being saved, or re-saving an existing inspection would refuse its own lines. After the offending line is removed, the same bill should save.

The third guard is a unique index on `buqualifrmdl.BuydlId`. That way a write that bypasses the store still fails with `EDatabaseError`. I prefer this over only de-duplicating the details query, because a query fix would hide the bad data instead of preventing it. The store check still matters: an index violation alone gives the user no readable message. Databases that already hold duplicates will block the index from being created, so the schema upgrade path needs a look.

The tests need three things. One checks partial inspection: with `a1[1]` inspected, generating yields only `a1[0]` and a count of 1. Once that inspection is saved, a second attempt returns false with a count of 2 and leaves the passed bill at one line. `InspectedLines(a1 + a2)` should then return exactly `{a1[0], a1[1]}`. Another covers the refused save: check the message text, check that no header was written, and check that the inspected details list `a1[0]` and `a1[1]` once each with funds summing to 13.75. It then runs a raw insert that must throw, followed by a successful save once the duplicate line is dropped.

The details-by-state test has to change because its third inspection would now be refused. I will give it a new arrival of supplier 2 (`AddArrival(4, 2, …)`) and put "JY-C" on that line instead, so the filters it exercises stay as they were. The arrival editor test covering the user-facing flow belongs with the editor's own tests.